The unit test sources cannot be built together in a single translation unit. Several files each declare their own file-local pi constant, and some also share helper names such as Finite or AllResting in their anonymous namespaces, so combining them causes redefinition errors. I want every test file to compile alongside the others without name clashes, with no change to what any test checks. That includes the triangle-orientation sweep and the clamped arc-cosine and arc-sine cases in this file. Then the suite can be built in one merged unit, which is faster and simpler to maintain.

This file declares `kPi` as a constexpr float of 3.14159265358979f inside an anonymous namespace. It uses it in two places: the yaw, pitch and roll loop bounds of the PointInTriangle orientation sweep, and the expected angles in the AngleFunctions table for `AcosClamped` and its arcsine counterpart. An anonymous namespace only keeps a name private to its translation unit. When several test sources are pulled into one unit, each file's `kPi` lands in the same unnamed namespace and they redefine each other. The contacts, joints, weapons and camera test files have the same clash, so each of them needs its own fix too.

I could switch this file to `D3DX_PI`, since it already uses D3DX vector types. That would mean trusting that constant's exact float value in tests that compare with `EXPECT_FLOAT_EQ`. That is probably harmless, but I would rather keep the literal the expected values were written against. So I keep the value and give it a name no other file is likely to use: `kHalfTurn`. It also reads well in expressions like `kHalfTurn / 2` and `2 * kHalfTurn`. The loop bounds and every table entry switch to the new name. The NaN row keeps its comment saying NaN is taken as -1. The table rows get reflowed so the longer name still lines up.

`kNaN` and `kInf` sit in the same anonymous namespace. They are generic enough that another test file might declare them too, so that still needs a look before I call the merged build clean. The same goes for any other helper in this file, such as `Place` or `Placed`, if another source uses the same name.

Nothing about behaviour should move. The loop steps (0.61, 0.53, 0.71) and the constant's value stay as they are, so the sweep covers the same orientations, and each case still expects the same angle. What has to hold is this: the file compiles in the merged unit next to the contacts, joints, weapons and camera tests, and every existing expectation here passes unchanged.